The get/set tests have two near-duplicates. Each starts a get against a silent socket with a 30-second timeout, waits for it to start, and then stops it. One checks that a stop ends the waiting get promptly. The other checks that a second Start and a Stop on an idle walker are refused with the right warnings. These should be one test, which keeps the suite shorter and cheaper to run. Separately, the prompt-stop test expects the select-failure warning to match "error select()" exactly. That check should also accept the warning when it carries extra detail.

Right now StopEndsAWaitingGetPromptly builds a silent TestUdpSocket and starts a CThreadActionWalkerGet on it with a timeout of 30000. It waits for MSG_VIEW_WALKER_GET_STARTED and for the request to reach the socket. It then stops the walker and checks that MSG_VIEW_WALKER_GET_FINISHED arrives within 100ms of the stop, that nothing mentions "Timeout", and that exactly one warning explains why the worker left its wait. StartAndStopRefusals repeats almost all of that setup: same silent socket, same long timeout, same wait for the started message. Its only extra steps are a Stop on an idle walker and a second Start while the first is running. So every run spins up and tears down a blocked worker twice, for coverage that fits in one.

I will move the refusal checks into the front of the prompt-stop test and rename it StopEndsAWaitingGetPromptlyAndRefusalsLeaveItAlone. First, before anything is running, Stop must return false and log "CThreadActionWalkerGet is not running..." once at QUILLOG_WARNING. For that, the LogCapture has to be created before the walker is touched, not after the parameters are built. Once the get has started, a Start aimed at agent_'s port must return false and log "CThreadActionWalkerGet is already running..." once. GetParameter().port must still equal the silent socket's port, which shows a refused Start does not overwrite the running job's parameters. After that the test goes on exactly as before.

This ordering also makes the test stronger. Doing the refused Start before the stop means the promptness check now also covers a walker that has just rejected a competing Start. If the rejection disturbed the worker's state, the later FINISHED timing or the warning count would show it. The old standalone refusal test only stopped and waited for FINISHED, with no timing bound, so it adds nothing the merged test lacks. It can go.

The second fix concerns the exit-reason count. The test expects exactly one of two warnings: the select failure or "Socket is closed, exiting...". The second is already matched with CountContaining, but the first uses an exact Count on "error select()". The select warning probably carries more text, such as an error code, so an exact match can miss it. Then the sum drops to zero on runs where stop is seen through select failing. I will switch it to CountContaining and keep the QUILLOG_WARNING level, so both branches are matched the same way. The sum must stay at 1u, because either path is valid but only one should fire.

Edge cases are few. The "already running" assertion relies on the first get still being blocked. It is, because the worker waits on a silent peer with a 30-second timeout. The refused Start is issued right after the started message, before the test waits for the request to land. Nothing else in the file seems to depend on the removed test, but I should check that no shared helper or fixture counted on it.